The capture tool renders a frame, then writes it through the sink (PNG encoding or the pipe to ffmpeg), and only then starts the next frame. Rendering and writing never overlap, so a long capture takes roughly the sum of both costs. We want writing to run alongside rendering, with frames still reaching the sink in order. A failed write must still stop the capture and report the sink's error. Memory use should stay bounded.

Right now the main loop reads the back buffer into one `pixels` vector and calls `sink->Write(n, pixels.data())` straight away. It only swaps buffers and moves on once that write returns. The GPU sits idle during the write, and the sink sits idle during rendering. I want a small writer object with a worker thread that owns the sink calls. The render loop hands each frame to it and keeps going.

Copying each frame into a queue would cost a full-frame memcpy per frame. Instead I preallocate `depth` spare buffers of `frameBytes` and have `Submit` swap a spare with the caller's `pixels`. The caller gets back a buffer of the same size and nothing is copied. `Submit` blocks while no spare is free, which bounds memory and gives back-pressure. The worker takes jobs in FIFO order, releases the mutex around `sink.Write`, then returns the buffer to `spare`. On the first failure it records `failed` and copies `sink.Error()`. After that, queued jobs are dropped and `Submit` returns false. A `busy` flag lets `Finish` wait until the queue is empty and no write is in flight. Without it, `Finish` could return while the last frame is still being written.

The destructor sets `stopping`. The worker only exits once the queue is empty, so pending frames still get written, or skipped if a write has already failed. `main` must call `Finish` after the loop and take the error from it only if nothing failed earlier. The sink must also outlive the writer, which probably holds from construction order but needs a look. A test should check the order in which frames reach the sink. It should also check that after a failing write, `Submit` and `Finish` return false and give back the sink's error, and that teardown with frames still queued does not hang.